When no place for the machine's socket can be found, the client library in a user's process has no way to find out why. It should get no path, say the reason once on standard error, and look again on a later call. It must never create the socket's folder, because that is the machine's job.

Today MachineLink::ensureConnected takes machine::transport::defaultSocketPath() and passes the result straight to connectToMachine. The transport now gives a SocketPlace with a path and a refusal, and a MissingFolder policy. A client process should only look, so I call defaultSocketPlace with MissingFolder::Leave, the same choice the ctl command makes. I am putting this in a new iokit::machineSocketPath next to connectToMachine, which already keeps state under gMutex and logs through NSLog. A connecting loop would log the same refusal over and over, so I keep the last refusal in gNoPlace. I log only when the path is empty and the reason differs from the last one I logged.

A success resets gNoPlace to an empty string, so the same problem coming back is logged again. The function is declared in the header, and ensureConnected returns false on an empty path so that a later call looks again. A test should show that one reason is logged once across repeated calls and again after it changes.